The product dialog's remark memo should save when Enter is pressed in change or view mode. While adding a product, Enter there must still break the line. The contacts note should save on Enter too. Right now, pressing Enter in these memos cannot depend on the dialog's mode. It is either always the button's or always the memo's, so users end up reaching for the mouse to save.

Today `enterPresses(input, button)` makes Enter in a memo or line edit click the button whenever that button is shown and enabled. Shift+Enter still breaks a memo's line. That rule is fixed at wiring time, but the product dialog needs it to vary with its mode. In adding mode the remark is free text that people type several lines into. In change or view mode Enter should save. I could wire and unwire the binding each time the mode changes, but that is fiddly. Instead I'll add an optional `std::function<bool()> when`, defaulting to empty. When it is set, Enter clicks only while `when` returns true. Otherwise Enter goes to the input as usual. Existing callers keep their behaviour, and the header needs `<functional>`.

Tests should check three things. In adding mode, Enter in `Memo2` leaves the memo holding "\n" and nothing new is shown. In change mode, Enter saves the remark and shows the success text. In the contacts pane, Enter in `Memo1` saves just as the button does.